A few QTest data rows in the radio-maps codec tests, namely `sensorCells_data` and `rangeRead_data`, are not wrapped the way the project's formatter would wrap them. The rows around them are wrapped differently, so running the formatter over the test sources rewrites these lines. Style checks then flag the files and unrelated edits pick up noise. The goal is to bring these rows, and the matching ones in the other page tests, in line with the formatter's output. Test behaviour must not change.

Right now the "81 orange" and "90 orange" rows in `sensorCells_data` break after the second `S(...)` string. The colour list then sits on an indented continuation line, under the first `<<`. In `rangeRead_data`, "factory values" and "short hex and blanks" keep the payload string on the `newRow` line and push only the `QList<int>` onto the next line. This is not how the formatter would wrap them. The same mismatch shows up in the status-map and keypads page tests, so this is a formatting sweep and not a logic fix.

I'll let the formatter's wrapping decide each row rather than pick a style by hand. For the two orange rows, the colour list now fits on the first line and only `<< "-81" << false` and `<< "-90" << false` drop to the continuation. That matches the "91 red" row beside them. For the two range rows, the better break is straight after `QTest::newRow(...)`, with the payload and its list together on one indented line. The "80 still green" and "110 not reduced" rows already use that shape. Hand-aligning every row the same way would only be undone by the next formatter run.

Nothing semantic may move. Every row name, payload, hex string, colour list, integer list and boolean stays the same and in the same order, so the data-driven tests see the same rows. The companion changes in the other test files, including re-joining the long `r.answers(...)` call, follow the same rule. The check is that the suites still pass unchanged and the formatter leaves these files as they are.